The tree commands in this module (new group, add from template, add camera, rename, delete, enable and recording toggles, sort, drag-and-drop and paste) all work on a single global device tree. Each one fetches the root through a global accessor and saves through a global save. That makes the commands hard to test against a tree the test builds for itself, and it hides what each command touches. The commands should work on the tree that the caller hands them, and they should save that same tree. Their results should stay the same.

At present every command here reaches for global state. AddDeviceTarget falls back to treeRoot() when no group is selected. AddFromTemplate and AddCamera check the viewable limit with CountViewable(treeRoot().get()). Both also call ReleaseOwnedOldRecordings on the global root, and only when it exists. Every mutating command ends with a parameterless SaveTree(). NewGroup takes a GroupRecord& root, but the caller fetches that root from treeRoot() first and skips the call when it is null. Helpers further down do the same. RenameEntryLive, MoveEntryLive, RemoveNode and PasteDeviceText presumably look up the global tree themselves, for conflict checks or ownership of recordings.

The fix is to pass the tree explicitly. Each command takes a DeviceTree& as its first parameter. The read-only lookup in AddDeviceTarget takes a const DeviceTree&. The commands then use tree.root instead of treeRoot() and call SaveTree(tree). I could pass only the root GroupRecord&, which is the pattern NewGroup already follows. That would not work for saving or for ReleaseOwnedOldRecordings, though. Both belong to the tree as a whole, and tree.root can be empty, which a reference to the root cannot express. Passing the DeviceTree covers every case, and a test can build its own tree and pass it in.

There are a few edge cases. NewGroup now has to handle the null root itself. Before, the TreeActions caller guarded that, so the check `!tree.root || tree.root->children.empty()` moves inside and the caller just calls NewGroup(devices_). In AddDeviceTarget, `tree.root.get()` keeps the existing null check. CountViewable already received a possibly-null pointer, so passing `tree.root.get()` keeps that behaviour. ReleaseOwnedOldRecordings used to be guarded by `if (auto root = treeRoot())`. Once it takes the tree, it probably has to tolerate an empty root itself, and I need to check that. ToggleEnabled, ToggleRecording and SortEntry read nothing from the tree. They still take it so that they save the right one.

Dropping treeRoot() from this file also removes the need for "app/paths.h". I am assuming that header was only included for the global accessor or save here, and a build will confirm it. Beyond this file, the functions called from here need new tree-taking signatures: SaveTree(tree), ReleaseOwnedOldRecordings(tree), RenameEntryLive, MoveEntryLive, RemoveNode and PasteDeviceText. The header declarations change to match. TreeActions now gets the DeviceTree& in its constructor, keeps it as devices_, and passes it into every call. Whoever constructs TreeActions has to supply the tree.

The behaviour has to stay the same. This includes the generated group name and its placement under the first top-level entry, and the refusal at kMaxViewableEntries, where a video server counts its cameras. It also includes selecting the next sibling on delete and removing emptied OldRecordingsSub parents. Two lines that check the limit get joined onto one, which changes nothing.

The tests should move from root() to a test tree object, TestTree(), passed to NewGroup, AddFromTemplate and AddCamera. They should keep asserting the same outcomes. These are the first free "New Group (n)" among the top two levels, no change when every name is taken, a template server bringing its cameras, a cancelled sheet adding nothing, and the 130 message when no name is left. Ideally a test also checks that the tree passed in is the one that gets saved.